The speech endpoint cannot pick a voice by language. A client sends either one of our voice names or an OpenAI voice name. The OpenAI names always map to speakers of the default voice, so a caller who wants Czech or US English speech has to know our voice ids. I want the request to accept an optional language tag such as "cs" or "en-us" and use it to choose a suitable voice. It should also work together with the OpenAI names. It should give a clear error when no voice speaks the language, or when a named voice speaks a different language.

Right now the handler calls engine.resolve_voice with the voice spec. If that fails, it loops over the OpenAI names. A match pins voice_index to 0 and takes the name's position modulo the default voice's num_speakers as the speaker. Any other spec is rejected as unknown. Language plays no part. That is probably fine for a single-language setup, but with several voices the OpenAI aliases can only ever reach the first one. Nor can a client say "I want Czech" without knowing which of our voices speaks it.

I'll read a "language" field. If it is present and not null it must be a string, otherwise the request gets a bad_request on that field. Then I split the voice into two outcomes: "ours" (a non-empty spec that resolve_voice accepts) and an OpenAI alias, found by a std::find over kOpenAIVoices. If the voice is not ours and a language is given, engine.resolve_language picks voice_index. When it fails, the error lists what the voices do speak via orvel_tools::language_list. If the voice is ours and a language is given, I check that voice's own language through voices_for_language and reject a mismatch, naming both languages. I reject it rather than quietly dropping one of the two fields. The alias-to-speaker mapping now runs after the language step and uses voices[voice_index].num_speakers, not voices()[0]. That way an alias lands on a speaker of the chosen language's voice. An empty spec counts as "not ours" and skips the unknown-voice error, so a language-only request works.

Elsewhere, VoiceInfo needs a language member and Engine needs resolve_language. The startup log and the web page should show each voice's language. The voices listing should probably expose it too. Tests should cover a non-string language, an unknown language, a language-only request, an alias with a language (the speaker index wraps on that voice's speaker count), and one of our voices paired with the wrong language.